At start-up, the save system deletes leftover temporary files in the game folder. It treats any name that begins with the save's prefix and ends in the temporary suffix as its own. In a synced folder, that sweeps up other programs' files, such as "quol.sav.sync-conflict-20261210-123456.tmp" or "quol.sav.conflict.tmp", and destroys data the game never wrote. The clean-up should remove only names this game actually produces: the current unique-name form, and the older form made of the process id alone. Every look-alike should stay untouched.

Right now `is_any_temporary_name` compares the native strings and returns true for any name longer than prefix plus suffix that starts with the prefix and ends with `TEMPORARY_SUFFIX`. It never looks at the middle part. A sync tool's conflict copy, or any other program's file named with our prefix and `.tmp`, therefore counts as ours and gets deleted. The comment says the function covers this version's names and the older process-id names, but the test behind it is far looser than that.

I'll define the function as the union of the two real forms. The current form is already exact in `is_unique_temporary_name`, which defers to `os_is_unique_name`, so I call that first. For the old form, I keep the native-string comparison, so converting other files' names can never fail. I then require the middle to be a decimal process id: non-empty, at most 10 digits, and no leading zero unless it is the single digit "0". Ten digits covers any 32-bit value. I write the digit check as a template over the character type, because `path::value_type` is `wchar_t` on Windows and `char` elsewhere. Working through `basic_string_view` lets me take the middle with `substr` without copying. I move `is_any_temporary_name` below the unique-name function so it can call it. Another option would be a pattern match in one place, but reusing `os_is_unique_name` keeps the rule for the current form in a single spot.

The tests need to follow. Existing fixtures that plant FIFOs, symlinks and directories under names like "quol.sav.fifo.tmp" would no longer match, so they should use real forms such as "quol.sav.4343.tmp" and "quol.sav.4444-00000000deadbeef.tmp". A new test should check both directions. It should confirm that "quol.sav.4242.tmp" and the unique form are removed. It should also confirm that "conflict", the sync-conflict name, "04242" and an uppercase-hex unique name are kept. That last case depends on `os_is_unique_name` rejecting uppercase, which I should confirm.